In the main window's character list, moving the selection with the arrow keys, Home or End highlights a new row, but the settings panel keeps showing the character that was last clicked. Whatever the user then types or changes in the panel goes to that old character, not the one that looks selected. The same happens with the bound list views inside the panel: a row chosen by keyboard looks chosen but is never stored. A keyboard selection should behave exactly like a click, in both editions. The panel should show the newly selected character, and edits should go to it.

Today AttachMainList hooks only Click and DblClick on ListView1. The Click handler does all the work. It takes the Selected() character and calls HienThiCaiDatNhanVat with the selected row, the Hwnd and hpro. It reloads the character's DanhSachQuai from its file unless DanhSachQuaiUnsaved is set, and refills ListDSchonloc1. In AttachPanel, each bound control writes to its member only on its declared event. For a ListView that event is presumably the click. On the forms side, a native keyboard move of a list view's selection reaches the model through UserSelectionChanged. That only sets m_selected and raises nothing. So the model knows the new row, but nothing that follows the selection hears about it. The panel and the bound members go stale.

The fix belongs in two places. In the forms layer, ListView gets a single MoveSelection that stores the row and raises SelectionChange with the row as the index, but only when the row actually changes. Both UserSelectRow and UserSelectionChanged go through it. A click therefore raises SelectionChange before Click, and a key move raises only SelectionChange. A whole-list deselect, which arrives as row 0, also raises it with index 0. In the panel, I pull the Click body out into ShowSelectedCharacter. Click and SelectionChange both call it. For bound ListView controls in AttachPanel, I also call WriteFromControl on SelectionChange.

I keep Click as it is rather than moving everything onto SelectionChange. Re-clicking the row that is already selected raises no SelectionChange, because the row does not change, but it should still refresh the panel as it does now. The cost is that a click on a new row runs ShowSelectedCharacter twice. That is harmless, since it only reloads and refills. When the selection drops to row 0, Selected() should come back empty and the function returns early, but I should confirm that. DanhSachQuaiUnsaved still protects unsaved monster-list edits when the panel refreshes.

The existing forms tests that record event order now need SelectionChange in their expected sequences, and the fixtures should subscribe to it. Tests should pin down several things. A click produces SelectionChange followed by Click. Down, End, Up and Home each produce exactly one SelectionChange carrying the reached row and no Click. A real native list view reports the row the keys reached, and a whole-list clear reports 0. At the panel level, in both editions, a key move from a clicked row shows the reached character, and typing afterwards writes into that character.